In the blocked error evaluation, every grid point that lies within the node tolerance of an extremal node goes through EvaluateAtCosine, and that walks the whole extremal set. On large designs this costs a lot. Such points should cost much less, and the values must stay the same as before.

Today EvaluateBlocks sends each point with m_near below m_dNodeTol to EvaluateAtCosine(ext, x, m_dNodeTol). That call scans the extremal set linearly and returns the first node within tolerance whose weight is non-zero, or else the barycentric value. The extremal set of a pass is probably in grid order, so the nodes' x (cosines) never rise. I can check that once, in LoadNodes, keep the result in a member flag, and then bisect with std::partition_point. The bisection skips the nodes that are at or above x by the tolerance, and from there I scan forward only until the nodes fall below x by the tolerance. If no nonzero-weight node is within tolerance, I fall back to BarycentricSums, as before. A separate sorted copy would also work, but it costs memory and would change which node wins when two are in range.

The edge cases are equal x values, which the check allows through `<=`; zero-weight nodes sitting inside the tolerance; and a set that is not monotone, which has to keep the old path. A test should compare the new helper with EvaluateAtCosine on points next to each node, both for falling sets and for unsorted ones.